On large inputs the multithreaded zstd writer keeps only a few workers busy, because the library's default jobs are big. It should keep every worker fed at the fast speeds, without making the output larger. The bytes it writes must still be the same whatever the thread count.

Today the writer sets the window log, the checksum and nbWorkers, and leaves the job size at the library's default of four windows. With our 8 MiB window that is 32 MiB per job, so a 100 MiB input gives work to only three or four workers, and none of them starts until 32 MiB has been handed over. At the fastest and default speeds I'll set ZSTD_c_jobSize to 8 MiB. The stronger speeds keep the default, because each job first indexes its overlap with the job before it, and with their deeper searches that cost probably outweighs the extra parallelism. A value of 0 leaves the library's choice in place.

The risk is determinism. Job boundaries and overlaps have to come from the job size alone, never from the worker count. The existing thread-count test probably uses inputs too small to cover that. So I want a test with input somewhat over 17 MiB, enough for several 8 MiB jobs plus a remainder. It should run at levels 1 and 3, with 1 thread against 3 and 8 threads, and use different write chunk sizes so that chunking can't hide anything. It should check that the bytes match and that the output decompresses back to the input. The benchmark tool gains CPU-time reporting and a --decode option for measuring the effect.